The simple cursor and the indexed cursor each carry their own copy of the insert sequence: the transaction check, telling the extenders before and after, taking the content lock, the table write, and unwinding on failure. The copies have drifted apart. An insert through the simple cursor never tells the table that its indexes changed, so cursors walking those indexes probably lose their place. Both cursors should insert the same way, with the index-change notice always given.

Today TqbSrSimpleCursor::insert returns 10257 without a transaction. Otherwise it sets newRecord_, notifies eaInsert, then calls InsertRecord or InsertRecordNoDefault under TqbSrContentLock. After the try block it moves pos_ to csOnRecord on the new ref and sets lockedRef_ when LockMode is not lmNone. TqbSrCursor::insert does the same, except it wraps the table call in an IndexChangeNote and does its repositioning inside the try. The simple cursor has no such note, which is the drift. Its pos_ update also sits outside the try, so a failure there would skip eaInsertFailed.

I'll move the shared sequence into a protected method on TqbSrBaseCursor. It takes a callback that places the cursor once it has the new ref and the transaction. The callback runs inside the try, so a failure while placing still reaches eaInsertFailed and rethrows. The index-change notice becomes a small guard whose destructor calls NoteIndexChange(-1), so it fires even when the insert throws. A virtual hook for the placing step would also work, but a lambda keeps each cursor's placing code next to its insert. TqbSrCursor's callback has to pass &t to RelaxRecordLock, since it now receives a reference. Tests should check that an index cursor on the same table keeps its place after a simple-cursor insert, that a failed insert still sends eaInsertFailed, and that 10257 is still returned outside a transaction.